The CT firmware update flow in the Configuration Tool setup window has several weak spots. When the updater fails to start after the CT has already been sent to its firmware loader, the user is left with a stuck device and no guidance. A failed CT ID change silently leaves the shown ID wrong. The "no update files" error does not say which folders were searched. An update is considered finished as soon as any CT arrives, even if it is not the one being updated. Each case should give the user a correct state and a clear message.

Today EnterDfu only checks L.UpdaterInstalled before sending the CT to its loader, and LaunchUpdater just logs kCtUpdaterLaunchError if the program won't start. So a CT can sit in its loader with nothing driving it. I'll check the updater more strictly, using a runnable check with a reason, before EnterDFU. LaunchUpdater gets an InLoader flag so that a failed start after EnterDFU shows a dialog telling the user to replug the device. RevertButtonClick never enters the loader itself, so it passes false. CTIDSpinChange currently updates Session.CTIDSpin even when SetCTID fails. That breaks frame filtering. On a nonzero result I'll restore the spin to the row's stored ID and report the error text.

In two of its three branches, the main form finishes an update on a device change whenever FUpdating is set. I need a shared helper, CtListed, declared here, that checks whether the updated serial is among the HID devices again. An empty serial must never match. Tests should pin down several things: the failed ID change keeps the ID at 5 and logs the error, a non-executable updater sends nothing on the wire, the folder list appears in the no-files message, and a second CT arriving doesn't end the update.